Building a process workspace today means having the full list of known applications and their executables up front, even when nothing ever asks which applications are running. Building that list can be costly. The workspace should fetch the list only when it is first needed, and then only once, so runs that never check running applications pay nothing for it.

Right now BVProcWorkspace takes a ready vector of BVApplicationExecutables in its constructor and keeps it in applications_. runningApplications walks the entries of procRoot_, reads each process's exe link, and matches it against every app's executables. An entry containing '/' is compared with the full path, and any other entry with the last path component. So the list has to exist before the workspace does. I'm adding a second constructor that takes a function returning the list, and an applications() accessor that fills applications_ from it on the first call. I guard that with std::call_once, because the workspace might be queried from more than one thread and a plain "is it loaded yet" flag could run the source twice or race on the vector.

The existing constructor stays. With no source_, call_once runs an empty lambda and the vector handed in is returned as it is. runningApplications switches to applications() so it always sees the loaded list. The header needs source_ and a std::once_flag named loaded_, and those members make the class non-copyable. Callers that copy or move it, or that build it from expensive data, still need a look. A test should check three things: the source is never called if runningApplications isn't, it is called exactly once over repeated calls, and matching by full path and by name behaves as before.